The preset list shows rows that can never load: a named pipe, a link to a device, or a file far too large to be a preset, each ending in ".mor". Clicking such a row fails or could stall. The list should offer only files the loader actually accepts.

Right now walkPresetTree lists every entry whose name yields a stem through presetStem, which means any name ending in ".mor" in any case. It adds that entry to files without ever looking at what it points to. The loader is stricter. It reads only a regular file, with links followed, up to a size cap. So the list and the loader disagree, and the user can pick rows that were never loadable. I could do a separate isRegularFile check here, but that would repeat the loader's rule and could drift away from it. Instead, PresetFile gets an isLoadable check and read() uses the same maxBytes constant, so a single test decides both what gets listed and what gets read.

Inside the walk I build the PresetFile, ask isLoadable, and only then move it into the list. Edge cases to handle: a link whose target is gone, a file exactly at the cap compared with one byte over, and names that are not UTF-8, which must still be listed by their raw bytes. The header comment on the walk needs updating, and the callers that passed a byte limit to read() must stop doing so. A test should cover a pipe, an oversized file and a dangling link, none of which may appear in the scan, while an ordinary preset still shows up.